Some audio decoders can hand a reader more frames than their stated length. Damaged Ogg streams and other formats may decode past what they state, and module playback already caps this with its own code. Every decoder should stop at its stated length, so that no reader ever gets more than LengthFrames.

The module decoder's Read already clamps the requested frames. When mLength is non-negative, it takes the smaller of the request and the frames left between mPos and mLength. libopenmpt renders about 0.1 s past the song's end, so the clamp is needed there. The Ogg decoder and another decoder have no such clamp, so a damaged stream that decodes more than it states can overrun LengthFrames. Rather than copy the expression into each decoder, I am moving it into a shared inline helper in the decoders' internal header, FramesWithin(length, pos, frames). It passes frames through when the length is -1 (unknown) and returns 0 once pos is at or past the length. The module decoder then calls the helper.

The Ogg decoder has no position counter yet. It needs an mPos that starts at 0, advances by the frames each Read returns, and is set to the target frame on a successful seek. The other decoder probably already tracks mPos, but that is worth checking. A fuzz or test harness should pin down that the total frames read never exceed LengthFrames, and that reads after a seek near the end stop at the length. The fuzz harness's frame budget is also coming down from 1 << 18 to 1 << 16 to keep it quick.